For a first-time user who has never ingested anything, listing or clearing ingest history fails with "unable to open database file", because the catalog's folder does not exist yet. These commands should work and return an empty result. If the folder really cannot be made, the error should name that folder.

Today open_ready_catalog_connection calls open_catalog_connection and then ensure_catalog_schema. SQLite creates a missing catalog file, but it does not create missing parent directories. On a fresh install the nested data folder is absent, so the open fails before the schema step runs. I would fix this in open_ready_catalog_connection rather than in each history caller. Every path that wants a ready catalog goes through it, and its contract already promises a usable catalog. Before opening, I create the parent folders with fs::create_directories using the error_code overload, so a failure becomes a result and not an exception. On failure I return QuivaneError::io_errno with the parent path, so the message names the folder. A bare filename has no parent path and skips the step. The header comment needs to describe the new behaviour.

The test should start with a catalog path several missing levels deep. list_ingest_runs should return an empty list, and clear_ingest_runs on another missing path should report zero visible rows cleared. Placing a regular file where a folder must go should give an error whose display text contains that file's name. That checks it is reported as an error, not a crash or an empty list.